A restore from a saved state has to put the run back exactly as it was saved. Today it is not checked to also re-arm the one-shot trackside sounds and switch sounds on the line. If those stay marked as played after the jump back, a driver who replays the section would not hear them again. The restore test should pin this down alongside the station, door and video flags it already covers.

The saved-state test builds a small line in SavedLine. It has speed units, a movie stop and a video, and no [Sound] or [Switch] rows. The restore test dirties a long list of state, including station flags, door flags, the movie-switch flags and the callout pending flag. It then expects each one to be back to its cleared value after the restore. The sound state is getting one-shot vectors, tracksidePlayed, switchPlayed and announcePlayed, with one byte per route row. clearStationFlags now assigns them from the route's table sizes, so they should be reset to zeros whenever station flags are cleared. The restore probably goes through clearStationFlags, but I still need to check that path.

To test this, I give the line one [Sound] row and one [Switch] row, each default-constructed. That makes the reset length 1. I mark both flags as played before the restore, then expect each to equal a single zero afterwards. That checks both that the flag is cleared and that the vector is sized from the route, not simply emptied. I leave announcePlayed out because the fixture adds no announce rows, so its reset would only be an empty vector and would pin down little. The existing expectations, such as channel 0 playing on, stay as they are.